This file builds the program's two message boxes, the error report and the end-of-run question, and hands them to the native window. It no longer compiles: the box type, the icon symbols and the window asker now live in other layers. It should build again and produce exactly the same boxes.

The file pulls ask_in_window, MessageBox, error_icon_symbol and warning_icon_symbol from quiquadrado::console. Those names have moved. MessageBox and the icon symbols now belong to quiquadrado::terminal, and ask_in_window is in quiquadrado::platform, where it takes a terminal::MessageBox. The using-declarations therefore name things that no longer exist, and the build fails. Only error_report_title and program_name remain in console.

I will point each using-declaration at the namespace that now holds the name. I won't add aliases in console that forward to the new names, because that would blur the split between the console and the terminal and platform layers. Since error_report_title and program_name are already brought in by using-declarations, error_report and end_of_run can use them unqualified instead of writing console:: in front, so every name is referred to the same way. The title, icon, text rows and buttons of both boxes stay as they are. A test should check that the file compiles against the new headers and that each box keeps its title, its icon, its text and its "OK" or "Yes"/"No" buttons. That matters because ask_in_window accepts only those button sets and refuses any other.